The apply command works only on OBJ files today. Someone with a glTF character (.glb or .gltf) whose morph targets need mirroring or flipping has to export every target to OBJ, run apply on each one, and then rebuild the file. I want apply to take a glTF file as --target. Its mesh primitives' positions act as the base and its morph targets as the inputs, and the results are written back into one output file of the same kind. Users should be able to pick targets by a name glob with --targets. They should also be able to derive a mirrored counterpart, for example flipping each _L target into _R, with --derive FROM=TO.

Today parseOptions assumes an OBJ world. --target is a base mesh, and at least one --input is required. There must be exactly one of --out and --out-dir, --out accepts a single input, topology pairing is checked against the mesh kind, and seed edges are checked against the pairing. RunApplyCommand then checks the files and runs the OBJ pipeline. A glTF file fits none of this. It is its own base and its own set of inputs, and its results belong in a single file next to it. I will branch on IsGltfPath(options.target) early, both while parsing and while running.

In parsing, the glTF branch gets its own validation instead of reusing the OBJ rules. --input is refused because the morph targets are the inputs. --out-dir is refused and --out is required, since the result is one file. --out also has to be a glTF path of the same flavour as the target, .glb with .glb and .gltf with .gltf, and the comparison ignores case. Standard output is allowed. --pairing topology is refused. The glTF path pairs each primitive by position, and partners from a primitive's connectivity are not passed through yet, so silently falling back to position would mislead. --selection-out and --save-scene only make sense for OBJ inputs, so both are refused as well. After these checks, refuseIgnoredOptions still runs, so the existing complaints about unused options stay in force. The glTF check returns before the OBJ requirements, so the message "--input IN.obj is required" never shows up for a glTF target.

--derive needs a shape check. It must contain an '=' with a non-empty FROM and a non-empty TO, and the two must differ. Derive always flips, so giving --operation alongside it is contradictory and is refused. Going the other way, --targets or --derive on an OBJ target is an error that names the flag and tells the user to pass a .glb or .gltf. Otherwise those flags would be silently ignored.

At run time the glTF branch registers the target, selection, base-selection and asymmetry inputs and the --out output with RunFiles. It passes the target as the output's source, probably so that writing over the input is caught. It then fills a GltfApplyOptions, splitting derive at the first '=', and hands the options to RunGltfApply from the new gltf_apply.h. The ParameterSettings go in as a pointer rather than a copy. Builds without tinygltf, where VELOMORPH_WITH_GLTF is undefined, still parse the options but then report that they read no glTF files and exit with kExitUnreadable. The new flags go into optionForms and into the help text, which describes the glTF form of --target, --targets and --derive.

Beyond this command, the demo can write a character.glb with a dense target that carries normals and a sparse target, using the morph builder. The demo's test list of files needs to depend on the build flag, and the fuzz seeds gain glTF cases: two primitives, a truncated file, and an embedded base64 buffer. I still need to check that IsGltfPath is declared where this file can see it.

Tests should pin down each usage refusal and its wording: --input, --out-dir, a missing --out, a mismatched output extension, topology pairing, --selection-out, --save-scene, malformed --derive values such as "=x", "x=", "_L=_L" and a value with no '=', --derive combined with --operation, and --targets on an OBJ target. They should also confirm that "-" is accepted as --out, that an uppercase .GLB extension matches, and that a build without glTF exits as unreadable.